A duel replay counts timer ticks but does not record which timer ticked or when, and the clock reads taken during the duel are not recorded either. Playback therefore cannot put each tick back in its place among the player's inputs and the other ticks. Replays drift whenever timing under load differs. Ticks and clock readings should be recorded so a duel plays back faithfully.

Right now every duel timer's lambda calls Tick with only a handler. Tick bumps a tick counter through ReplayTickStarts, runs the handler, then calls ReplayTickEnded. The replay knows how many ticks happened, but not which of the ten timers fired or at what offset from the start. A late wake-up on a loaded machine can fold a short timer's ticks or reorder them, so the count is not enough. StartTimer_Timer also takes StartTime straight from host::Clock(), which playback cannot reproduce.

I'll give Tick a timer number, 0 through 9 in declaration order from StartTimer to EndTimer. RefuseTimer stays outside it because it only draws. ReplayTickStarts records a Tick event carrying that number. The header gains duelTimer(n), so playback can map a recorded number back to a timer and return null for anything out of range. Playback then holds those timers and fires them with tickNow rather than letting the scheduler drive them. StartTime switches to DuelClock, which logs each reading and feeds recorded readings back during playback. Tests should pin down that a held timer ticks only on tickNow and re-arms from that moment. They should also check that a stopped timer refuses tickNow and that a loaded clock folds a short timer's ticks.